When a check writes an error report, such as the multiple-objects report or the bridge-rejection report, the message only names the report file and not where it was saved. The message should also state the full path the report was written to, so users can find it.

Today the multiple-objects check in loadCheckObjects shows multipleObjectsMessage(multiple) on its own. That text already says "Error report in MultiObjectErr.txt file.", but it does not say which folder the file went to. The report goes to a resolved location, probably under the start directory, and users who change the start folder cannot easily tell where to look. The bridge placement step has the same gap with NoOpposingTile.txt. The writer already knows the real location through its target path, so I can append "\r\n Written to <path>." after the existing text. I prefer this to changing the shared message builders, because those builders have no path and may be reused elsewhere.

I use fromFsPath on the target so the path converts the same way the rest of the messages do. The suffix is only added where the report has actually been written. For the bridge step that is the success branch after commitSafeWrite; for the objects check it is the path that returns true, and I should check where report is written before that point. Tests should pin the whole message text, including the full path of the report file. For objects that is report.string(); for bridges it is the directory joined with NoOpposingTile.txt.